When a leg's turn in rolls out beside the leg and the fix lies inside the turn's circle, the path builder turns back the other way from the turn's end whenever there is a turn at the fix. It does this even when that way is far longer than simply going round by the shortest way. After a DIRECT TO, one 8-nm leg became 60.9 nm where 38 would do, and other legs of 5 and 5.9 nm drew loops of 44.6 and 148 nm. The path should reach the fix by the shorter way, but must not pick a way whose arrival leaves the next leg no room to be rejoined.

In aimAtFix, when turning on does not head for the fix, the code tries turnBackToFix first, unless there is no turn at the fix. It falls back to shortestWayToFix only when turning back gives nothing and the leg has a turn out, is `noRejoin`, or is a hold leg. So turning back wins whenever it succeeds, however far round it goes. With the fix inside the turn's circle, a turn back can sweep nearly a full circle: one went round 287 degrees. The shortest way, had it been tried, was much shorter. That ordering is the cause of the loops.

Shortest length alone is not enough. Where a turn out follows at the fix, the course the path arrives on decides how big that turn is. A way that is shorter to the fix can arrive well off the next leg's course: in one case 88 degrees off before a 4.5-nm leg. The leg was then turned onto beside itself and grew a 26-nm loop. So each candidate has to be scored with the turn out it implies, and a way whose turn out leaves the next leg room to rejoin has to beat one that does not, whatever their lengths. I'll use a pair, (no room, length plus arrival turn length), and compare it lexicographically. That puts room first and length second without any weighting constant.

I'll put this in its own member so aimAtFix stays readable. It takes a small struct of flags: whether turning back is allowed (`!noTurnAtFix`), whether going round is allowed (the existing out/noRejoin/hold condition), and whether a turn out follows. Both ways have to be built into separate piece buffers, since today each appends straight into `aimed`. shortestWayToFix also changes the Turn it is given, so I run it on a copy and write the copy back into `in` only if it wins. The rollIn computation moves into the helper because aimAtFix no longer needs it. When going round is not allowed, the helper just appends the turn-back pieces and returns, so legs that could not go round before behave as they do now.

To length a way I count the turn in's after-fix arc where `hasAfterFix` is set, plus lengthToFix over the pieces and the straight. For the arrival turn I take turnShape(k, k+1). If there is no shape, I return a default: zero length, room left. Otherwise I take the course change between the arrival course (the reverse of the course from the fix back to `from`) and the course to the next fix. The length is r times that change. The distance needed along the next leg is r·sin of the change capped at 90 degrees, plus the rejoin run r(1−cos)/tan(kRejoinAngle). It leaves room if that is within legSpan(k+1). This needs <algorithm> for std::min and <utility> for std::pair.

Edge cases: when neither way yields a start, the helper returns nullopt and aimAtFix still returns false. When only one way yields, that one is used. When turnsOut is false, arrival cost is zero, so it is pure length. The header comment on aimAtFix has to say that the shortest way is now taken when it is shorter than turning back, not only when turning back fails. The new struct and member declarations go alongside shortestWayToFix.

A property test should lay out plans that reproduce the loops: a +165 turn onto 5 nm with +160 at its fix, and a 5.9-nm leg after three turns of 122–130 with −167 at its fix. It should check that the plan breaches no rule, and that the leg's drawn length stays within its span plus one circumference of the largest turn radius on it. That bound catches a near-full loop without pinning exact geometry.